Opening the company settings window while another window is still typing a new territorial state row into the shared list should save that row first instead of dropping it. The other window's typed state row must survive, with no message shown when it is valid.

The company window re-reads the shared Etatterritorial list when it opens. It probably does this with a plain close() then open(), the way Tfrminfogroupe::FormCreate does today. Closing a dataset that is in insert mode drops the pending row, so a state typed in the "Etats Territorial" window disappears without a word. Rather than have each window check the dataset's state itself, I want one Dataset::reopen() that calls leaveRow(), which sends the pending row, and then open(). Both the company window and the group window can then call it. Checking for insert or edit mode in each window would repeat what leaveRow() already does.

When the row is refused, leaveRow() throws a db::DatabaseError. The group window should catch it, show its text, leave the row as typed and go on setting up. I still need to look at the company window's opening path to place the same call and handling. In this test file, the test opens the list, appends "QQ" with a PAYS value, and calls modifier(). It then checks that the dataset is back in Browse, that exactly one ETATTERRITORIAL row has CODE 'QQ', and that no message box appeared.